A hint's arrow today is a straight left or right arrow drawn above the press spot, showing only which mouse button to use. Players can't see which way the press actually turns the pieces. The hint should show the real turning direction on the board: around the spot when the pieces turn together, and on each dial that turns about its own centre.

Right now the overlay's arrow polygon depends only on the button: it points left for button 0 and right for button 1, and it sits 16 pixels above the tip. It says nothing about the turn the pieces make. The press map is where each target's geometry lives. It is getting a sense per target, for pieces turning together about the spot, and a sense per PieceShape, for a dial turning about its own centre. So I'll derive curved arrows there from a target and a button, and the overlay only has to draw arcs. A right press reverses everything, so clockwise is true when the sense equals kClockwise and the button is the left one, or when it does not and the button is the right one. Any other button gives no arrows.

When the target has a sense, one arrow goes around the spot's pixel centre. Its radius is 9 and it spans 270 degrees. Otherwise each turning dial gets a short 100 degree arc. I set its radius to half the bounds width minus 6, so it stays on the bezel and inside the outline and away from the pointer. Shapes with sense 0 get no arrow. A test should replay real moves on the rules board, work out the on-screen rotation of the moving pieces, and check that the arrows' centres and directions match that rotation.